The FaultMatrixTest case "TheLinkComesBackToIdleAndServesTheNextRequest" fails or hangs in the UnplugAfterReply stage whenever an earlier step in the test has already produced an answer of the same kind. The check should wait for a new answer to this request rather than for a fixed total of one.

In the UnplugAfterReply branch, the test waits for Answers(row.kind) to equal exactly 1 before unplugging the station. That only holds if no answer of that kind came in earlier in the test. Before this point there are earlier steps, including a wait for the link to detach. If any earlier step already gave an answer of row.kind, the count is one or more before Issue runs. The equality then never becomes true, Eventually times out, and the assertion fails with the calls dump.

I'll capture Answers(row.kind) into answersBefore right next to requestsBefore, just before Issue. Then I'll wait for answersBefore + 1, the same way the request count is already handled. I'm keeping exact equality rather than a ">" check. That way an unexpected duplicate answer still shows up as a failure instead of passing quietly. The UnplugMidReply branch already uses a relative count, so it stays as it is.